Expand all and collapse all in the outline tree view should rebuild the view's rows and its record of expanded entries in one step. The result must match a layout done from scratch, even when adds, deletes, moves or handler refusals happen during the batch. Wrong rows or a wrong expanded set would show the user a tree different from the outline.

Today IndexOf, index and EntryOf put the raw TTreeNode pointer into each QModelIndex and cast it back from internalPointer. The view is about to fill QTreeView's expanded record itself and keep persistent indexes across a batch. An index that carries a bare address has a problem there: once an entry is deleted, a new entry can be allocated at the same address. A stale record entry would then match the newcomer and mark it expanded. So I want the index to carry an id that stands for the entry, with IdOf going one way and EntryOfId the other. EntryOf goes through internalId rather than the pointer.

Both createIndex call sites have to use the id, or lookups would mix the two encodings. I still need to check that EntryOfId returns nullptr for an id whose entry is gone, and that ids are never reused. A test should mix expand all and collapse all with deletes and re-adds, then compare the rows against a full layout and check that the expanded set matches.